When the broker is given by name instead of by IP address, connecting to it stalls the application's event loop while the name is resolved. If the name server is slow or unreachable, the whole line freezes for seconds on every connection attempt and reconnect, and nothing else on the loop runs in that time. Resolving a broker name should never block the loop. A name that cannot be resolved should show up as an ordinary connection failure with a clear reason, and it should be retried like any other. Shutting down while a name is still being resolved must stay clean.

At present `connectNow` hands the host string straight to `mosquitto_connect_async` on the first attempt. On every later attempt after a call has succeeded it calls `mosquitto_reconnect_async`, tracked by `everConnected_`. Both of these run on our event loop, and libmosquitto resolves the name itself inside the call. When the host is a name and the name server is away, the call blocks until the resolver gives up, and the timers, socket notifiers and publishing queue all wait on it. The connect timeout only starts after the call returns, so it cannot catch this stall at all.

My plan is to start `connectTimeout_` at the top of `connectNow`. If `QHostAddress(host)` parses, I skip resolution and connect directly. Otherwise I resolve with `QHostInfo::lookupHost`, which runs on its own thread and calls back on ours. The callback first checks that we are still in `State::Connecting`. If the timeout or a `lose` has moved us on, it does nothing. A lookup error or an empty address list goes through `lose` with a message that names the host and the error string. That keeps the retry path the same as for any other failure. On success, a plain connection gets the first address as a literal. A TLS connection passes the name back, because the certificate is checked against the name; the library resolves it once more, but the fresh answer suggests the name server is reachable. The actual connect moves into `connectTo`. I drop the reconnect branch and `everConnected_` and always call `mosquitto_connect_async`, because the address we pass may differ between attempts. I should check that calling connect again on the same client after `lose` behaves well.

A lookup can be pending when the link is lost, finished or destroyed. I keep its id in `lookupId_` and abort it in `lose`, `finish` and the destructor through one helper. Aborting also stops the callback from touching a dead object. The receiver-context form of `lookupHost` already gives that protection, and the state check covers any callback that arrives late. The header needs the two new private methods and the id member in place of the flag.

For testing, I take an existing queueing test and point its host at "localhost" so the lookup path is used. It should still connect and deliver the messages queued before the first connection. A test with an unresolvable name that checks the lost reason and the retry would also be worth adding.